The password manager cannot serve secrets to other programs on the desktop session bus. Users want it to be able to act as the Secret Service, using entries from a chosen category. This should be switched on per computer, should follow the window's lock, and its current state should be visible in Settings.

Right now MainWindow knows its lock state through windowLocked, and updateLockWatch enables the idle watcher and the lock action from it. Nothing gives the vault's entries to other programs. LocalSettings will gain an enabled flag and a category name, defaulting to off and "Secret Service". So the window needs to own a SecretService object, a pointer that starts out null, and one place that starts it, stops it, or tells it about the lock according to those settings. I'll declare updateSecretService and call it at the end of updateLockWatch. Since that runs whenever the lock state changes, I don't need a separate hook. The body probably belongs in its own source file next to protection.cpp.

The settings dialog should show what the service is doing at the moment, for example that the bus name is taken or that the service is not running. For that I'll add a const secretServiceStatus that returns text, where empty means the dialog hides its label. Edge cases are turning the service off while it runs, changing the category while it runs, and locking while it runs. A test should check that the service is null when disabled, that it exists once enabled, and that it is told when the window locks.